Rendered seals have no anti-counterfeit features, so a printed seal is easy to reproduce. The seal should be able to carry a fine guilloche-style line pattern and micro text. Both belong inside the border ring and below the seal's shapes and texts.

Today `SealRenderer::PaintInk` draws the border and ring. It turns clipping off afterwards if it was clipped. Then it loops over `r.shapes`, skipping any with width or height under 1, and goes on to the texts. Nothing sits between the ring and the shapes. I want the security marks to lie under the content, so they have to be painted in that gap, after clipping is released and before the shape loop. Painting order in QPainter gives the layering. I don't need extra compositing.

I'll keep each mark in its own drawing unit, a line-pattern drawer and a micro-text drawer. Each takes the canvas, the template and the extension, and the micro text also gets `m_text`. That keeps `PaintInk` thin. It also matches how border drawing is already split out. Each drawer should probably do nothing when its feature is disabled, so that seals without these marks render as before. A test should check that the default output is unchanged and that the marks come out under shapes.